A function search can stop with an error when a cached template file turns out to be damaged partway, because building the index reads every name. A plain query already recovers by refetching the template and rewriting the file. A search should recover the same way and still return results.

Today current() and prepareStep() in FunctionSearch call EnsureLoaded, work out the source tables, and build or load the index. Loading a cache file does not read every name block. Building a search index does read every name, so a flipped byte in a name can surface there as a platform::DamagedFileError. The search lets that error escape, while the query path refetches and goes on. I plan to move the existing bodies into currentOnce() and prepareStepOnce(). The public methods then call a small helper. The helper catches DamagedFileError, calls ForgetDamagedCacheFile on the file, and runs the work exactly once more. Going through the shared forget-and-refetch step is better than handling damage inside index building, and a single retry keeps a persistent fault from looping. The second run probably starts over from a fresh sourceNow(). I still need to check that no half-built index_ state survives the throw.

The header comment on prepareStep should say that a damaged file is forgotten and the work runs again. The loading test should cover both routes, a query and a search, on a freshly damaged file. Each route should fetch the template exactly one more time, return without throwing, and leave a file that Dictionary::Load reads as intact.